When the useful telephone numbers for an estate fail to load, the only feedback is a toast that soon fades, and the list stays blank, which looks like the estate has no numbers. The list should show that loading failed and offer a way to try again.

Today getDataFromServer in UserfulTelNoListViewController behaves differently on success and on failure. On success it fills m_telDataArray, stops refreshing, reloads m_table, and shows an alert if the list is empty. On failure it only shows the kNoConnection toast and stops refreshing. The table is left blank, which a user cannot tell apart from an estate that simply has no numbers. The fix is for the failure handler to ask m_table to show the load failure, using the same kNoConnection text, with a retry that calls getDataFromServer again. The success path has to hide that failure before reloading, so a retry that works clears the message.

The retry callback should hold a weak_ptr to the page, not page itself. Otherwise the table would keep its own controller alive through the closure. If the page is gone when retry is tapped, the callback does nothing. The other list pages are getting the same treatment and use the same weak_ptr retry shape, so this one should match them. A test should cover three things. A failed load shows the failure with a working retry. A successful retry hides the failure and fills the list. The empty-estate alert still appears only after a successful load that returns no records.